Cancelling an upgrade for a few checked projectors currently stops the whole upload run: every queued and running upload is dropped, including those of rows that were not checked. Only the checked rows' uploads that have not started should leave the queue, even when the projector is not connected, while the rest carry on and the run ends once nothing is left. Separately, removing a row while the queue task is starting that row's upload can free the wrapper under the task and crash. A stop or close during a batch should also hold before the next row.

Today UploadManager keeps raw DravoCommandWrapper pointers in queue and activeUploads. When a wrapper is queued, queueUpload connects its destroyed signal to forget, which strips the pointer from both lists. runQueue, on the pool task, moves a pointer from queue to activeUploads under both mutexes, drops the locks, and then calls uploadAndUpgrade on it. The pointer therefore sits outside any lock while the upload is being started. If the GUI thread removes the row at that moment, the wrapper is deleted, forget cleans the lists, and the task keeps using freed memory. forget only prunes the lists; it cannot keep the object alive.

The fix I want is shared ownership. The queue should hold std::shared_ptr from queuing until the upload phase ends or the queue lets go, and the task should keep its own copy while it starts the upload. Removing a row then drops only the model's hold, and the wrapper lives until the task is done with it. With that in place, forget and the destroyed connection are no longer needed, and neither is the algorithm include. I could guard the raw pointer with a QPointer or a lock held across uploadAndUpgrade instead. But a QPointer check still races against deletion on the other thread, and holding a mutex across the start of a network upload would block checkUploadStatus on the GUI thread. The model needs to hand out a shared wrapper, so the controller's upgrade asks for sharedCommandWrapper. That accessor and how the model stores wrappers still need checking.

I'll move the take step into takeNext, which returns the next shared wrapper already moved to the running list, or nothing. It also fixes a second problem: the inner for loop only checks the size limit and the queue, so a stopProcessing or application close that arrives during a batch does not hold until the whole batch has started. takeNext checks processing and TaskSleep::applicationClosing before every row. The lock order stays queueMutex then activeMutex.

checkUploadStatus copies the active list under the lock, and that copy must also hold shared pointers. After the element is removed from activeUploads, the copy may be the last holder, so the wrapper is freed when the copy goes out of scope, after the locks are released. I'll pull the "end when nothing is queued or running" tail into endWhenEmpty so a partial cancel can reuse it. cancelAll still stops processing and returns pointers, but only for comparison, because the queue no longer holds them once it returns.

For the cancel itself, I'll add cancelQueued. It takes the checked wrappers, removes only their not-yet-started entries from the queue, returns those wrappers, and calls endWhenEmpty. The controller's cancelUpgrade uses it instead of cancelAll and stops requiring a connection. A dequeued row whose status is UploadQueued drops back to NotApplicable and counts as Sent. Any other row still needs a connection. A row still marked UploadQueued but already out of the queue is one whose upload is being started, so it counts as running and gets cancelUpgrade.

Tests need to follow the new signature. Fixtures that own their wrapper can pass a shared_ptr with a no-op deleter, and the multi-projector test can hold shared pointers. A test should check that cancelQueued removes only the named queued wrappers, that the others still upload, and that the run goes idle when nothing is left. Another should drop the last outside reference during an upload without a crash. A third should confirm that a stop during a batch starts no further rows.